The --symbols option and check-file symbol resolution accept only a gpasm listing (.lst). Programs built without a listing cannot have their symbols resolved. The check should also read a .map or .cod file, and by default it should use whichever of these lies beside the program. The help text should say so.

Right now the check code has its own lireSymboles. It opens a single .lst, scans from the "SYMBOL TABLE" heading to "MEMORY USAGE MAP", and collects NAME plus 8-hex-digit value pairs into a map. prepare builds NAME.lst beside the program when no file is given. A Symboles class already exists with valeurs, etiquettes, chemin, valeur() and source(). So I'm dropping the duplicate parser from the check code and making Symboles the one reader. The check then calls lire or lireAupresDe and tests vide() itself, rather than the reader failing on an empty table. In the header I add one private reader per format: lireListing, lireMap and lireCod, each taking an istream. An ajoute step merges one file into what is already known and keeps the first file's name as the source. There is also a nomme helper for program labels.

The .cod format needs extra care. Its name table gives source file names, possibly relative to the .cod file. So lignesSource resolves file number `numero` within the given block range and reads its lines. Tests should check that a .map and a .cod each yield the same values as the listing. They should also cover the default lookup beside the program, a relative source path in a .cod, and the "has no symbol table" error.